When a card face is imposed onto a panel of the same proportions, the printed sheet sometimes shows a thin white line, one pixel wide, along the fold. Rounding the face's scaled size can leave it a pixel short of the panel. A face whose proportions are within a pixel of its panel's should cover the whole panel. A face of genuinely different proportions should still be centred with white around it.

RenderFaceToFit scales the face by the larger of the two width and height ratios. It then truncates the scaled card size to whole pixels. Only when both truncated sides equal the panel exactly does it call RenderToBitmap straight into the output. Otherwise it renders into a separate `fitted` bitmap and places that in the middle of a white picture. Truncation is the cause. A face with exactly the panel's proportions can come out one pixel narrower or shorter, so it takes the centred path and leaves a white line at one edge. That edge is the fold.

Rounding with lround on its own is not enough, because the result can still differ by one. So I snap a side to the full panel whenever it reaches at least the panel size minus one. That stretches the face by at most a pixel, which is invisible. RenderToBitmap chooses its own extent from the bitmap size, so I can't force the snapped size through it. Instead I draw the face with Draw through a CardView on a Canvas over the output. I set DeviceOrigin to the centring offset, DeviceExtent to the snapped size, and CardExtent to the card's own size. This also removes the intermediate bitmap and the copy. The include of CardPicture.h gives way to CardView.h and ObjManager.h, plus cmath for lround. Whether Place is still used elsewhere in this file needs a look.

The early return for non-positive sizes stays, and the max(1, …) floor still guards very small panels. The header comment on RenderFaceToFit should say that a face within a pixel of the panel's proportions fills the panel. A test should render a face whose size is off by one pixel after rounding and check that the edge rows and columns are not white. It should also check that a face of clearly different proportions still gets white margins on both sides.